In the item list, the row that has keyboard focus carries no visible focus mark until a key has moved the focus. After a click, or when the list first gains focus, nothing shows which row Space or arrow keys will act on. The focused row should always be marked while the list has focus.

Today PaintRow draws the focus mark only when the list is focused and the row has State_HasFocus. It does this by filling a QStyleOptionFocusRect from m_pView and calling QApplication::style()->drawPrimitive(PE_FrameFocusRect). The style decides when that frame actually appears. It probably hides it until the user moves focus with a key, so the mark comes and goes no matter what our condition says. Tweaking the style option will not reliably change that. Instead I draw the frame myself. It is a dotted, one-pixel pen in the row's text colour, with no brush, around the label rect shrunk by one pixel on the right and bottom so it stays inside. Using the text colour keeps the mark readable on both selected and unselected backgrounds.

The QApplication include then has no other use here, so it goes. The condition is unchanged, so an unfocused list still shows no mark. A test should render a focused row before any key press and check that pixels along the label's edge differ from the background.